The watch list shows its destination markers, sub-folder words and status words ("idle", "watching", "converting") in English whatever the interface language is. They should appear translated in the list. The rows and watcher.ini must keep storing the English text, so saved settings still load correctly after the language changes.

Today WatchRow only has columns(), and it returns the raw stored strings. The list shows them as they are. That includes the convertTo rule with markers like "[Specified File]", the subFolder word, and the status such as "watching C:\path". These same strings go to watcher.ini, so I can't translate them in place. I'll add a display-only view, displayColumns(), alongside columns(). It reparses convertTo through jobs::ParseDestinationRule and renders it with DisplayDestinationRule. It passes subFolder through common::Tr. It hands the status to a new DisplayStatus.

DisplayStatus translates only the leading word and keeps the path after it verbatim. It must match a whole word, meaning the status equals the word or the word is followed by a space. Otherwise a status that merely begins with the word's letters is left untouched. A test should check bare "idle", "watching <path>", a status where the word is glued to more letters, and an unknown status. It should also check that columns() still yields English. The header needs the declarations, and the list view probably still needs a look so it calls displayColumns().